When a press job is committed into an existing folder and one file fails to move into place, the folder is left half old and half new: some files from the earlier job are already overwritten and the rest are not. The message also does not say which file failed or why. A failed commit should leave the earlier job whole, with new files that replaced nothing removed again. A file reached through a symbolic link should be replaced where the link leads, not swapped for the link, and should keep the old file's permissions, owner and group.

Today `commit` lists what is in the staging folder, checks it, and then renames each made file straight into `gPress.folder`. If one rename fails it calls `reportFailure()` and returns false. Every file renamed before that has already overwritten its counterpart, and the old contents are gone, so the folder holds a mix of two jobs. The job file goes last, so it may still name the old pages while some of those pages are already new. A plain rename also replaces a symbolic link with the made file rather than updating the file the link leads to, and the new file keeps whatever mode and owner staging gave it.

I want each file the job replaces kept until the whole job has arrived. I'll make a kept folder inside staging, probably on the same filesystem, since the rename out of staging already relies on that. For each made file I resolve the target through `platform::FSReplacedFile`, so a link to a regular file is followed and anything else stays as named. If something is there, I copy its permissions, owner and group onto the made file with `platform::FSTakeOwnership`. Then I hard-link the old file into the kept folder. I prefer a hard link to moving the old file aside, because the target never goes missing: the new file simply renames over it. Protected hard links can refuse a link to another user's file, so whenever the link fails I fall back to a rename aside, and that name is empty until its new version arrives. I record each step (target, kept path, arrived) so that undoing does exactly what was done.

Undoing walks the records last first. Where there is a kept copy I rename it back over the target. Where nothing was kept but the new file arrived, I remove it, because it replaced nothing. There is one subtle case: the file that failed has a kept link but never arrived, so the kept link and the target are the same inode. POSIX rename between two names for the same file does nothing and leaves both, and that is harmless here. If any put-back fails, the kept folder holds the only copy of that old file. I then clear `staging_` so the staging folder is not cleaned away. That relies on the cleanup skipping an empty `staging_`, which probably holds but needs a look.

The failure message should name the path and the system's reason, so a small `refuse` sets `gPress.failed` and calls `MessageWith(kMsgPressFileFailed, …)`. Failing to create the kept folder is refused the same way, before anything is touched. `removeStale` still runs only after every file is in place. I should check whether `reportFailure` is still used elsewhere. The two platform functions need their declarations in the header.

Tests should force a failure on a middle file and check that earlier targets have their original bytes back, that new files with no predecessor are gone, and that nothing stale was removed. They should also cover a symbolic link target: after a successful commit the link survives, the file it leads to holds the new contents, and the old mode carries over. If a put-back can be made to fail, the staging folder should remain and hold the old file.